The issue edit window has two problems. A name typed or pasted with tabs or line breaks is stored exactly as entered, while the memo is already flattened to one line. The name should be flattened the same way, but a name the user never touched must stay byte for byte as stored, even if another program put such characters in it. The second problem follows an apply whose COMMIT got no answer. If the user then sets a field back to the value it had when the window loaded, the next apply skips that field. The row can keep the unsure apply's value, and the user's choice is silently lost.

Today `WriteIssueEdits` copies the name box straight into `applied_.Name`. Only the memo goes through `MemoForStore`, which turns tabs, CR and LF into spaces. That helper is not about memos in particular, so I'll rename it to `OneLineForStore` and use it for both fields. For the name I only want it to apply when the user actually changed the text. If the box still equals `e.Name`, I keep `e.Name` itself. Otherwise a name another program stored with a tab would be rewritten, and detected as a change, just because the window was opened and applied.

The second problem is in `StoreChangedFields`. It decides what to queue by comparing `applied_` with `loaded` alone. After an apply whose COMMIT got no answer, `unsureApply_` holds what that apply tried to write. The row in the database then holds either the loaded values or those. The later check through `asLoaded` already accepts both as "ours". The change detection, though, does not consider the second possibility.

Take a user who changed the memo, applied, got no answer, and then restored the original memo. `applied_.Memo` equals `loaded.Memo`, so `memoChanged` is false and nothing is queued. If the unsure apply did commit, the row keeps the memo the user has just undone.

The fix is to treat a field as changed when it differs from the loaded value or from the unsure apply's value. To do that, the `own` pointer has to be computed before the change flags rather than after the row is held. The guard on `unsureApply_->IssueId == loaded.IssueId` stays as it is. I'll write a small lambda over member pointers so the four fields read alike. For Watch the loaded side stays `ShownWatch(loaded.Watch)`. The own side is compared directly, since `unsureApply_` was an earlier `applied_` and so is already in shown form; that is worth a second look.

An alternative would be to always write every field after an unsure apply. I won't do that: it would queue unchanged fields and widen the chance of overwriting another PC's edit. The existing `asLoaded` guard only protects fields that are flagged as changed. Flagging only fields that differ from one of our two candidate values keeps that protection meaningful.

Tests should pin down several cases. A name typed with a tab or a newline is stored with spaces. A stored name containing a tab, left untouched, is stored unchanged and not rewritten. After an apply whose COMMIT got no answer, setting the memo (and separately the name or industry) back to its loaded value writes it, so the row ends up with the loaded value. A field equal to both candidate values still queues nothing.